The card-size hint saved at shutdown records only the card size and art choice. On the next start, the empty-pile marks get drawn only when first asked for. The hint should also name the marks in use so they can be drawn ahead at startup, and a hint that names an unknown mark should be rejected.

The pile-mark header lists the known codes in kMarkCodes. The only check against that list is a file-local KnownMark in the fitted-pictures code, which uses std::any_of. The hint parser now has to check each mark code it reads against the same list. That parser sits in a different file, and copying the lookup there would let the two checks drift apart. So I am moving the check into the header as an inline IsMarkCode taking std::string_view. A plain loop is enough, so the header needs only <string_view> and not <algorithm>. FittedPictures::Mark and the hint's MarkCodes parser will both call it, and KnownMark goes away.

Matching must be exact and whole-string. "_WASTE" passes, while a prefix like "00" or an empty code fails. The empty case matters because a doubled blank in a hint line yields an empty code, and the line must then be rejected. Tests should cover each of these cases. They should also check that a hint naming a code outside the list parses to nullopt.